ComboUI's attribute setter repeats the same parse-check-assign code as the other controls. It also skips refreshing its drop-down look when an attribute is handled by the label base class. Bring it in line with the other controls so inherited attributes show up on the combo too.

ComboUI::SetAttribute parses itemheight with ParseInt and the two colours with ParseColor. It returns false early on a bad value, and it picks the colour target with a ternary on the name. For anything else it returns LabelUI::SetAttribute directly, so ApplyLook never runs for inherited attributes such as textcolor or font. The combo's box then probably keeps stale styling. I'll use the shared ReadInt and ReadColor helpers, as LabelUI, ListUI and ProgressUI now do, and give arrowcolor and itemhotbkcolor their own branches.

I'll track one ok flag, store the base-class result in it, and always fall through to ApplyLook. A failed read leaves the target untouched, so the extra ApplyLook does no harm. itemheight must still reject zero and negatives. Tests should check that a bad colour returns false and keeps the old colour, that "0" is rejected for itemheight, and that setting textcolor updates the drop-down.